The comments at the top of the test file that checks how the display field and lamp paint themselves are long and wordy. Each should say its point in one line, so a reader sees at once what the tests check and how the test window is set up.

The file header spends four lines on one idea. The display field and the lamp paint their own background instead of relying on Qt to repaint what lies beneath them. What they show must match, pixel for pixel, what they stand in for. The comment on the Panels fixture takes two lines to say that it builds a window with two group boxes, as in the main window. One box holds the display field with its kept frame, the other a stock line edit. Both comments are accurate but wordier than they need to be.

I am rewriting each as a single line. The header becomes "paint their own background: pixel for pixel what they stand in for." The fixture comment names the two group boxes and what each holds. I am dropping the detail about the kept frame and the "whatever it holds" clause, because the tests themselves show those. This is a comment-only change, so no code or behaviour changes and no new test is needed. The existing tests just have to keep building and passing.